The node tree stays whole only when callers go through AddChild. A link made another way, such as a public ConnectSrc or the twins' own plug calls, skips the cycle check, can hang a node under a second parent, and can leave GetParent stale. Any route that links two nodes should refuse putting a scene's root under a node, a node under itself or its own subtree, or a node that already has a parent under another one. The refusal should report an error on the would-be parent. Users can then trust that each node has at most one parent and that tree walks always end.

Today KFbxNode keeps the tree in shape in two places. AddChild refuses a scene's root with eHeldByScene and refuses a cycle with eCyclicGraph. The cycle check walks up only when the candidate has children, so chains built from the top down stay linear. Separately, ConnectNotify on the child refuses eKFbxSrcMayTakeDst when the child is a scene root. It also updates mParent on eKFbxSrcTookDst and eKFbxSrcLeftDst, falling back to the first remaining destination node. Only AddChild checks for cycles, and nothing stops a second parent. If a link comes through the plugs directly, I can't count on the connection events reaching this override at all. In that case mParent drifts and the guards are skipped.

The object layer is gaining two hooks on KFbxObject, AcceptsSrcObject and DstObjectLinked. The twin calls them from EmitConnectionEvent for its own list events, whatever route made the link. I'll move the node's rules there rather than add more cases to ConnectNotify. I'll pull the root and cycle checks out of AddChild into a private ChildRefusal that returns the error code, or -1 when the child is allowed, and AddChild and AcceptsSrcObject will share it. AcceptsSrcObject also refuses a source node that already has an mParent, using a new eHasParent, and sets the error on this node. That means a new entry in the error string table and eErrorCount going from 9 to 10. AddChild still asks ChildRefusal before detaching the node from its old parent, so eHasParent never fires for it and a refused node keeps its place. DstObjectLinked clears mParent when the parent link goes away, and when a link is made while mParent is null it sets mParent through a dynamic_cast, so a destination that isn't a node leaves it null. With a single parent now enforced, the old fallback to another destination node is no longer needed. Sources that aren't nodes pass through to the base class.

Tests should connect nodes through ConnectSrc and through the internal plugs. They should expect refusals and the matching error for a root, for self, for an ancestor, and for a child that already has a parent. They should also check that GetParent follows links being made and broken on every route.